When I load a stage after another stage that had music, the music player stays on the previous stage's file in three cases: the new stage names a music file that is missing, it has an empty "bgmusic =" line, or it has no bgmusic line at all. Switching Music on then plays the old stage's song. Also, a music preview started on a stage without its own music keeps playing after that stage is closed. Each stage should only ever play its own music.

Right now StartStageMusic only touches the player when the stage names a real file. That means MusicFile is set, is not "0", and the load produced a path. In every other case it returns without calling SetFileName, so MUSIC keeps whatever the last stage opened. When the named file is missing it logs the "could not play" line but also leaves the old file in place. UnloadStuff only calls StopPlaying when Stage.MusicFile is non-empty, so a preview from the chooser on a music-less stage survives the unload. I'll make StartStageMusic always pass the stage's path to SetFileName. That path is empty when nothing is named, and it can be a missing path, so the player really holds this stage's file or nothing. After that comes the early return for the unnamed case, then the existing logging and volume/play logic. UnloadStuff should stop playback unconditionally. I could just stop and clear the player in UnloadStuff instead. But having the load set the file keeps the player's state tied to the stage that is loaded.

An existing test expected no media calls at all for music that can't play. With this change that stage gets a single "close", so its expectation changes. A new test should cover three cases: a missing file, "bgmusic =" with nothing after it, and only bgvolume. For each, load a stage with theme.mp3 playing, unload, then load the new stage. Check that FileName is the missing path under the MUGEN directory, or empty, that the player opened that same name, and that nothing plays. Then start a preview with theme.mp3, unload, and check that it stops.